Saving a whole sheet writes one change-log row per edited cell, so a large save can produce hundreds of history rows. On a server database these rows currently go in as many small multi-row inserts inside the locked transaction. That is slow, and it holds the changelog lock longer than it needs to. Large batches on a server should be written in one go, and every row should come out exactly as it does today. That means consecutive Ids after the current maximum, the same timestamp and login, clipped long names, NULL EmpIds and awkward text kept intact. File databases keep their current path.

Today TChangeLog::Write locks changelog, takes max(Id)+1, and then loops in chunks of Chunk (25) rows with PerRow (8) parameters each, building an insert text per chunk. For a sheet save of a hundred or more changes, that is several statements, each parsed and bound separately, all while the table lock is held. The server engine has a bulk path, TRowLoader, which streams rows by COPY. The setwise update in the payroll code is also moving onto it, so the changelog can reuse it.

I'll branch before the chunk loop. When rows.size() reaches a new ManyRows threshold (100) and the dialect is not a FileDatabase, I build a TRowLoader over the ten changelog columns, Id through Action, with matching meta types. I fill one reused row for each change and then Finish. Id and At have to be bound, because the chunked insert supplies them as well. At and the login are constant across the batch, so I set those slots once. The per-row values must match what the insert path writes. RecordId and Field are clipped to 50 characters. EmpId is NULL when absent, and otherwise converted with VarToInt. Old and new values stay NULL when null, and otherwise become their string form. Below the threshold, small batches stay on the existing statements, where COPY setup probably isn't worth it. SQLite-style file databases have no COPY at all.

TRowLoader's COPY encoder has no QDateTime case yet. I'll add QDate and QDateTime handling that writes DateTimeText, the same shape the session binds, and writes \N for an invalid date. Tabs, newlines and backslashes in the old and new values rely on the loader's escaping. The test should write 150 rows with tab, newline and literal \N in the texts, a 60-character field name, and a NULL EmpId on every fifth row. It then checks the exact history, 30 NULL EmpIds, 151 distinct Ids after a preceding login event, and the LoginId and At values on all of them.